The postings' number encoding (its digits drawn from the printable ASCII characters other than the quote and the backslash), the scale that turns a BM25 score into a one-digit value of 1..63, and the growable text buffer the postings writer uses are all private to the index-writing source file. Nothing else can encode or decode postings the same way, or check those pieces on their own. I want them shared by any code that needs them, so that readers and tests use the exact definitions the writer uses and the format cannot quietly drift. The index's output must stay byte-for-byte the same.

Right now the writer file defines all of these in its own body. `kScoreSteps` is 16, and `ScoreScale` stores the 62 points where 16 ln(1 + score) rounds up to the next digit. It also keeps a table of 50 × 32 buckets, so most scores need only a short scan and no binary search. `NumberSymbols` builds the 93 usable characters at compile time. `PutDigits` writes a value below 64 as a single character and a larger one as base-29 digits followed by its last digit mod 64, and `kNumberChars` (7) bounds its length. `TextBuffer` is the pointer-based buffer that replaced appending to a string one number at a time. Because all of this sits in one translation unit, any other code that wants the format has to copy it, and a copy will drift.

I will move the number encoding and the buffer into one header and the score scale into another, and the writer will include both. The pieces split naturally that way: the digits and the buffer are the byte format, while the scale is about ranking. `kScoreSteps` has to go with `ScoreScale`, because the constructor needs it to build the steps. The `Scale()` accessor, with its function-local static, stays in the writer for now. Whether a reader needs its own accessor or a shared one is something to decide when such a reader exists.

I will not hide the definitions behind a separate .cc file. `PutDigits` runs for every posting, and its one-character fast path only pays off if it can be inlined, so it stays `inline` in the header. `kNumberSymbols` stays `constexpr`, so each includer gets the same compile-time table without any link-time duplication problems. `ScoreScale` is a small class with everything defined inline, which keeps the move mechanical. It also means the moved code behaves exactly as it does now, which is what keeps the output identical.

Each header has to be self-sufficient. The scale needs `<cmath>` for `expm1`, `<algorithm>` for `upper_bound`, `<vector>`, and `<cstdint>`. The buffer needs `<memory>`, `<cstring>` and `<string_view>`. After the move, the writer file's own includes may carry ones only these pieces used, so I should check them. The namespace must remain `lexidor::fulltext` so existing names resolve unchanged. While I am here I will fix the misaligned comment on `ends` in `WritePostings`. A formatting pass over the tree also reflows a long SSE expression elsewhere, with no behavioural change.

The edge cases to keep in mind are at the boundaries. `Digit` uses the table only for scores from 0 up to kBuckets / 32, and takes the full `upper_bound` path for anything outside that range, including negative scores. `PutDigits` uses symbols 64 to 92 for the base-29 digits, so a digit index never runs past the 93-entry array. The largest `uint32_t` value still has to fit within `kNumberChars`.

The tests can now target these pieces directly. For `PutDigits`, they should cover 0, 63, 64, values at the powers of 29 times 64, and `UINT32_MAX`. They should check each output's length against `kNumberChars` and confirm that no output ever contains a quote or a backslash. For `ScoreScale`, they should compare `Digit` against 16 ln(1 + score), rounded and limited to 1..63, across the bucket range and just past it, and at each step value where the table path and the search path have to agree. Finally, an index written before and after the move should come out byte-identical.